When another user's lock file sits in a folder with the sticky bit, the workbook lock lookup reports that this user may not delete it and names the file's owner and the folder's. The same should hold when the thing under a lock name is a symbolic link owned by another user, even one that points nowhere. Such a link should be found, reported as a link, marked as neither deletable nor movable by this user, and named with its owner and the folder's. Otherwise users are told nothing, or the wrong thing, about who can clear it.

The sticky-bit test for `workbook_locks` covers only one case now: a regular file under `kOffice`, mode 0644, owned by 65533, in a shared folder. As another user, the test expects exactly one `FoundLock` that is not deletable, with `file_owner` set to that account's name (or "65533") and `folder_owner` set to "root". As root, it expects that lock to be deletable. Inside a user namespace created with unshare -r, it expects the lock to be not deletable and both owners empty. Nothing checks what happens when the entry under the other lock name, `kOwner`, is a symbolic link that belongs to someone else.

Under the sticky bit, the right to unlink or rename an entry depends on who owns that entry. For a link, that is the link itself, not its target. A dangling link such as one pointing at "nowhere" has no target to stat. So if the ownership and deletability checks follow the link, they probably fail, or they take the wrong owner. The link could then be dropped, be marked deletable, or lose its owner names. I still need to check how the lookup collects owners and judges deletability for links, and make it use the link's own ownership. Renaming falls under the same sticky rule, so "may not move" follows from the same owner test rather than needing a check of its own.

In the test I create the link with `fs::create_symlink` and give it to 65533 with `lchown`, not `chown`, because `chown` would follow the link to a target that does not exist. As the other user, I expect two results. The second, `found[1]`, must have `link` set, which relies on the `kOffice` entry being listed first; I should confirm that order is stable. Both results must be not deletable and carry the same file owner and "root" as folder owner. Root must see both as deletable, and I print `f.file` on failure so it is clear which entry broke.

The user-namespace case changes in the same way. There are now two entries, and both must be not deletable with empty owner names, because neither 65533 nor root is mapped in that namespace. That confirms that an owner with no mapping leaves the names blank for a link just as it does for a file, instead of failing the lookup.